Registering a page treats two addresses as the same page if they differ only in ASCII letter case anywhere, including the path and query. So "http://reg/Docs/Readme" and "http://reg/docs/readme" map to one stored link, even though they are different pages. Only the scheme and host should ignore case. The store lookup for a page address should still use the address index, but it should give every stored link whose address matches ignoring case. Callers can then pick the one that truly equals the address. Otherwise a new page is wrongly shown as already registered under another link's title and memo.

Today LinkStore::lookup fills a std::optional<LinkRecord> from the first row of kPageLookup. That query selects gSrt, nURL, sNam and sMem where sURL equals the address. The comparison probably ignores ASCII case through the column's collation, which is why the existing test can find "http://Example.org/Page?id=3" when asked for "HTTP://example.org/page?id=3". The returned record also carries the queried address rather than the stored one. Because only one row comes back and the stored address is lost, the caller cannot tell a true match from a path that differs only in case.

I keep the case-insensitive, index-served query and do not push the address rule into SQL. Scheme-and-host-only case folding is awkward to express there and would likely lose the ixURL index. Instead, the query also selects sURL and orders by nURL. The lookup returns every row as a QList<LinkRecord>, each holding its stored address. Registration then walks the candidates and takes the first whose sURL is Address::same as the asked address. The header comment should say the caller does this choosing.

The test here must follow the new signature. The plan check should run the real kPageLookup with the placeholder replaced, not a hand-copied string, so it keeps checking that ixURL is used even as the column list changes. I add a second link, 101, that differs from 100 only in case. Then the lookup must return both, with the first being the one stored as "http://Example.org/Page?id=3", which pins down the nURL order and the stored address. A miss must give an empty list, not a stale one, so the list has to be cleared first. The round-trip test for sort keys and text should expect exactly one row and read through found[0].

Elsewhere, Registration's own tests should show that a different-case path is new while the exact path finds 106. Any other callers of the old optional form need a look.